Everything in the shell lives in one catch-all namespace, kestrova::shell, with a window sub-namespace for the WebKit bridge. The dispatcher's call types, the updater, the app session and the streaming constants all share it. From a reference like Reply, CallArgs or updater_call alone, you cannot tell which layer it belongs to, and the boundaries between layers are easy to cross without noticing. Each area should sit in a namespace named for its role, with the window bridge directly under kestrova. References across areas should show where each name comes from. Behaviour should not change.

Today the bridge file opens kestrova::shell::window. It uses dispatcher names such as Reply, CallArgs, OffTableCall, dispatch_call, invalid_args and command_not_found without any qualifier. It also calls the updater's is_updater_call and updater_call unqualified. All of this resolves only because every one of these names sits in the enclosing kestrova::shell. That shared namespace is the problem: the window layer, the IPC dispatcher and the system updater are indistinguishable at the point of use.

The updater is moving into kestrova::system and the dispatcher's types into kestrova::ipc. So the bridge moves to kestrova::window. I qualify each foreign name explicitly: ipc::Reply on reply_through_main_thread, ipc::CallArgs in plugin_call's signature in both header and source, ipc::OffTableCall::Where::Caller and ipc::dispatch_call on the plugin path, ipc::invalid_args and ipc::command_not_found in the failures, and system::is_updater_call and system::updater_call on the updater path. I could open using-directives for ipc instead, but that would bring back the blur the split is meant to remove. Short prefixes keep the origin visible at a small cost.

Some names I am leaving as they are, and they need checking. Answer, fail, json_string, invoke, on_main_thread, valid_event_name and VERSION stay unqualified in this file. Answer is now kestrova::ipc::Answer, per the test helper. Inside kestrova::window an unqualified Answer will not find it unless a using-declaration or alias lifts it into kestrova, or into a namespace that lookup already reaches. I need to confirm what the dispatcher header exports. invoke takes an AppSession that now lives in kestrova::app. Argument-dependent lookup through that type will not find ipc::invoke, so that call probably needs the same treatment.

Other code has to follow. The updater source and header move to kestrova::system and qualify ipc::answer_error, ipc::answer_nothing, ipc::answer_value and ipc::CallArgs::Null::IsMissing. The bridge header changes its namespace and plugin_call's parameter type. Tests that name kestrova::shell::AppSession, Answer, invoke, set_event_sink or STREAM_STATE_EVENT move to app, ipc and streaming. Any remaining kestrova::shell::window references, such as whoever constructs Bridge, must be updated too. The build will flag any I miss.

Nothing about behaviour should differ, so the existing tests are the check. Updater calls should still be answered on the main thread. plugin:event calls with bad names should still fail with the same message. Unknown plugin calls should still report command-not-found. The take-world helper should still round-trip an invoke and count stream-state events. If everything compiles and those tests pass unchanged, the move is right.